A cached table load can return stale rows when a document is changed under another name than its entry in the table folder. This happens when a document is a symbolic link and its target is edited, or when it is a hard link edited through another name. The same is true of the schema file. The folder watch never hears of such edits, so the cache keeps reporting "unchanged". Loads should reflect every edit to a file they read, whatever name it was made through. Folders of plain, singly-linked files should keep the fast path.

Today `load_md_files_cached` starts a `FolderWatch` on the folder and lists the files. When nothing was seen changing and `cache_is_fresh` agrees, it serves the snapshot and keeps the watch on the cache. After a full load of valid documents with known times, it also stores the watch. Later loads can then trust the watch and skip comparing times. The watch is inotify on the folder, and it only reports events made through entries in that folder. A write through a symlink's target in another directory, or through a second hard link elsewhere, changes the bytes we read but produces no event here. The cache then answers with old rows for as long as the watch lives.

So the watch should only be trusted when every file the load read can only be changed through its entry in this folder. That means three things: the entry itself is a regular file and not a symlink, the file has no other name, and the schema file meets the same test. If any file fails, I don't want to give up caching. I just want to drop the watch and fall back to comparing file times, which does see a changed target because we stat and read the opened file.

I could stat every path again after loading, but `load_one` already has the open file's status. I'll record `single_link` from `modified.links == 1` alongside `mtime`. That is the same moment we take the time, and it describes the same inode we parsed. Whether the entry is a symlink is a property of the directory entry, not the opened file, so I'll use the `regular_entry` flag that the listing gives on `DocumentFile`. It is false when the file system doesn't report the type, which errs toward comparing times. `load_documents` gains an optional `bool* watchable` that it ANDs per delivered row, placed before `every_document`. `load_every_document` therefore has to pass an extra `nullptr`. The schema is checked with `FolderWatch::announces_changes_of`. A missing schema counts as announced, since its creation would show up in the folder.

The result goes into a `watchable` field on the cache, and the watch is stored only when it is true. The fresh-cache branch has to honour the same flag. Otherwise a folder that earlier proved unwatchable would get a new watch attached on the next fresh hit and go back to trusting it. `cache.clear()` runs before every full load; I should check that it resets the new field, or at least that it is always rewritten before being read. A file that fails to read or isn't valid UTF-8 leaves `single_link` false. That load has errors and is probably not cached, so it does no harm.

One limit remains: `single_link` is measured at load time. If a hard link to a document is added elsewhere afterwards, the watch cannot know about it. That is a leftover gap to note and come back to, not something this step handles.

Tests should cover several cases. A document that is a symlink to a file outside the folder: edit the target and check that the next cached load returns the new content. The same for a document with a second hard link outside the folder, edited through that link. The same for a schema file that is a symlink, changed through its target. Then check that these stay correct across two consecutive cached loads, which exercises the fresh-cache branch. Finally, a folder of plain single-link files should still keep its watch after a load, so the fast path is not lost.